The magnitude colour scale beside the waterfall and surface plots is drawn as colour indexes through OpenGL's pixel maps, with colour mapping switched on for the draw. Mesa therefore maps every pixel of the bar again on every draw. It also caches drawn images by content, so the code has to pad each row with an extra byte to stop the bar from staying in the first palette it met. The bar should keep showing whichever palette was built last, whether shifted, scaled or inverted. It should draw without that per-draw mapping, and its pixels should stay exactly what the palette's indexes give through the pixel maps.

Right now the panel's constructor fills `m_ramp` with byte indexes, `2 * i` per column. Each row is `kRampStride = kRampWidth + 1` bytes long, and the extra byte exists only so Mesa will not cache the image. `Draw` turns on `GL_MAP_COLOR`, sets alignment 1 and row length `kRampStride`, draws `GL_COLOR_INDEX`, then turns mapping off and resets row length to 0. That works, but it costs a full pixel-map pass on every frame. It also depends on a quirk of Mesa's image cache, and it leaves the caller's unpack state changed.

The palette is already published as `g_afPaletteRed`, `g_afPaletteGreen` and `g_afPaletteBlue`, and the waterfall plot is moving to read those tables directly instead of going through the pixel maps. So the scale panel can keep its own copies of the three tables. It rebuilds an RGB ramp only when the copies differ from the published ones, and draws that ramp with mapping off. I am adding a `m_bRampMade` flag so the first draw always builds the ramp, even if the published tables happen to equal the zero-initialised copies. I am also pulling the column-to-index rule out into a static `RampIndex` so the test can use the same mapping.

I could store the colours as bytes, but the pixel maps hold floats. If I draw the ramp as `GL_RGB`/`GL_FLOAT`, OpenGL rounds it to the framebuffer's bytes the same way it rounds mapped indexes. Doing that rounding myself risks being off by one from the index path. The float array is about twelve times the size and never needs a row pad, so row length 0 and alignment 4 work for it. I will wrap the pixel-store changes in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and pop them afterwards, so Draw no longer leaves row length changed. It still sets `GL_MAP_COLOR` to false, and the header comment needs to say that this is all it guarantees now. The header comment about drawing through the pixel maps also needs rewriting.

Edge cases: a palette built after one draw must show at the next draw, which the table comparison covers. Inverted, shifted, over-scaled and fully shifted palettes all have to match too. The old test's name and comment describe the pixel-map path, so I will rename it and reword it to say the ramp shows the palette built last.

The new test needs to pin down pixel-for-pixel equality between the panel's output and the palette's colour indexes drawn through the pixel maps. It should run over several palette shapes: grayscale and rainbow, positive and negative shift, scales from 0.1 to 2.0, and with invert on and off. For each shape it builds the palette, loads the pixel maps, draws the panel and reads the region back. It then clears, draws a reference index image with `DrawColourIndexPixels` at the ramp corner, and compares the two.

The reference image needs care. It must use rows one byte longer than drawn, or Mesa would reuse its cached mapped image and every palette would show as the first. Mesa also fills the end of the last row of such an image wrongly, so I will draw one more row than I compare. I will compare only `kRampWidth - 1` by `kRampHeight - 1` pixels, because the frame's top and right lines light the ramp's top row and last column. Because the shapes run in sequence against one panel, the loop also checks that a palette rebuilt after a draw shows up on the next one.